The flights tests assume things about the fixture and the serials that no longer hold. They expect the selected aircraft's trail to start with exactly one point, and an empty table to answer with epoch 0. The aircraft answer builder is being reworked, so both assumptions now break the tests even though the page-facing behaviour is right. The tests should read the trail length the fixture actually produced, move the aircraft in a realistic step, and expect the first answer's sweep to count as a change. Separately, the 500-aircraft load test should report incremental polls and full answers apart.

The trail tests, SelectedAircraftGetsItsTrailFromTheTrailSerial and TracksAndTrack, hard-code a trail of one point for 4CA1FA, and two after a further position. That only matches how the fixture happens to build the aircraft today. The number that matters is whatever sits in the table's trail when the test starts, and the behaviour to pin down is relative to it: a first request with tid 0 returns every point, a later position adds exactly one, and a request since the page's epoch returns only that new point. So I read `trail.size()` under `f.table().mutex()` up front and compare against `points` and `points + 1`. In the selected-aircraft test I also assert that `points` is above zero, because a fixture with an empty trail would make the rest of the test meaningless.

The follow-up position jumps to 51.6 and shifts longitude by 0.1. That is a large step from where the fixture probably places the aircraft, and it risks the decoder or the trail treating it as implausible or as a reason to reset rather than extend. 51.53 at longitude 0.0 is a modest hop north that should just extend the trail, so I use it in both the stale-values test and the trail test. The check on the returned point's latitude then compares the first five characters against "51.53", which is stricter than the old four-character check on "51.6".

The empty-table expectations change from epoch 0 to epoch 1. With the rework, the first answer's staleness sweep claims a serial even when no aircraft exist, so the epoch a page sees is 1, not 0. That holds for both the tracks request and a plain flights request with id 0. I add a comment saying the sweep is the only change, so nobody reads the 1 as a phantom aircraft. The `s` start-time field stays as it is.

In the trail test I take a copy of the aircraft object, `selected`, before getting its TRACK child, instead of binding a reference into the result of `aircraftObject(next, ...)`. That keeps the reference pointing into a named object that outlives the checks, whatever `aircraftObject` returns.

The load test currently interleaves a full answer every twentieth request with incremental ones and prints a single average. That hides what I want to watch: the cost of a page that is up to date versus a page arriving fresh. I split it into a small `measure` lambda that times a batch against a given `since` and averages the bytes, then run 200 incremental requests at `seen` and 20 full ones at 0. The printout gives milliseconds and bytes for each. The 25 ms bound applies to the incremental figure, because that is the path every open page hits. I drop the RecordProperty call and keep the printf.

Other parts of the project move at the same time: a concurrency test for answers while frames arrive, and the poll-thread completion test in the HTTP server. These tests only need to agree with the new serial behaviour. The assertions to keep firm are the relative trail counts, exactly one point after the epoch, the point's altitude "35000" and final "U" field, the empty TRACK past the point's serial, and epoch 1 for an empty table.